Each record editor dialog (certificates, article issue, insured person, and probably others) builds its own New/Save/Close buttons. Each one also keeps its own show and focus plumbing and its own copies of small box-building helpers. These copies are drifting apart, and fixing one editor means fixing them all. The editors should share this common behaviour so they look and act the same and are easier to maintain.

Today the certificate editor header declares its own BitBtn_New, BitBtn_Save and BitBtn_Close push buttons. It overrides showEvent, guarded by an m_shown flag, so FormShow runs on the first show. FormShow, BitBtn_NewClick and BitBtn_SaveClick are plain members. The article-issue and insured-person editors repeat the same pattern, and also keep a focusChanged slot behind a QMetaObject::Connection. The insured-person destructor disconnects that connection before FormDestroy. Their .cpp files carry identical local caption, inside and pickerState helpers. I'll move the button trio, the first-show hook and, where the editors have it, the focus watching into the shared AskingCloseDialog base. FormShow, BitBtn_NewClick and BitBtn_SaveClick become virtual hooks that each editor marks override. The box helpers go into a shared record_editor namespace and are pulled in with using declarations.

I prefer this to a second mixin or a macro because the base class already owns the ask-on-close logic. The base must create the buttons before subclasses lay them out. It must still call FormShow only once, and it must disconnect the focus watch before child controls are torn down. Tests should check that New and Save reach the overrides, that FormShow fires exactly once across re-shows, and that closing with unsaved changes still asks.